With sync on, the delay read-out names the echo's note value as a reduced fraction of a whole note. That gives "3/16" for a dotted eighth, "1/6" for a quarter triplet, and odd things like "~87/64" for times that match no simple fraction. Musicians think in straight, dotted and triplet notes, so the read-out should use those names ("1/8.", "1/4t", from 4/1 down to 1/64), with "~" before the nearest one when the time is off. Also, a note that was typed into the entry box should read back as exact, not with a "~", after the curve stores it.

Right now noteValueText turns the time into whole notes at the tempo. It then tries the denominators 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48 and 64 and takes the first whole numerator that falls within 0.1 % of the value. It reduces that fraction with gcd. If nothing fits, it rounds to sixty-fourths and puts "~" in front. The output is correct arithmetic, but it reads badly: a dotted eighth shows as "3/16" and a quarter triplet as "1/6". A very long or very short echo comes out as an arbitrary sixty-fourth count. The doc comments in the header and on the readout also quote "3/16", so they need to be rewritten to match.

I'll build a fixed table once instead of searching fractions. It holds every power of two from 4/1 to 1/64, each also dotted (×1.5) and as a triplet (×2/3). The displayed name is the nearest entry, measured by the absolute log ratio and not by the difference. A linear distance would favour the short notes, and the ear hears tempo ratios. Clamping wholeNotes to at least 1e-9 keeps the log finite for a zero or tiny time. Anything shorter than 1/64t or longer than 4/1. then simply snaps to that end of the table with a "~".

The second problem is exactness. The curve stores its values in steps of 0.001. So a typed "1/8t" or "1/64t" lands within half a step of the note, and at short notes or wide ranges that can be well over 0.1 %. I'll add a resolution argument in seconds, defaulting to 0. The tolerance becomes the larger of 0.1 % and that resolution converted to whole notes. bandValueText passes half a step, 0.0005 × |scale| × rangeSeconds(), with a small 1.001 margin for rounding. I should still check that this matches how the curve actually maps values to seconds when warp is in play. When the echo is beyond the delay lines, the time shown is the clamped maximum and not a curve point, so I pass 0 there.

Tests should pin down the names across the table at 120 BPM: 2 s is "1/1", 0.375 s is "1/8.", 1/3 s is "1/4t". The tolerance needs cases too, where 0.5004 s is exact and 0.52 s is "~1/4". Both extremes need covering, with 0.0001 s giving "~1/64t" and 20 s giving "~4/1.". For the round trip, a typed note passed through parseBandValueEntry and quantiseCurveValue should read back without "~" across several scales, ranges and tempos. A typed "3/16" should read as "1/8.". The existing bandValueText expectations change to the new names, including "~2/1t max" for the clamped case.